When a data disc is burned track-at-once, the engine never tells the drive what speed to use. The recording therefore runs at whatever speed the drive happens to be set to, which may be slow. Data recordings should go at the drive's highest write speed. Drives that have no speed control must still burn at their own speed.

Today startTrack checks the disc with READ DISC INFORMATION and rejects a complete disc. It then selects page 05h for a Mode 1 TAO data track and reads the invisible track's information. Nothing in that sequence sets the write speed, so the drive keeps whatever speed it last had. I want to send SET CD SPEED (BBh) with FFFFh in both the read-speed and write-speed fields, which asks the drive to go as fast as it can. I send it after the write parameters are selected and before READ TRACK INFORMATION.

A drive without speed control may reject the command. That must not abort the burn, so I call run with its last argument false, which is probably the don't-fail flag, and discard the result. The header comment for startTrack should also say that the highest write speed is set. The simulated recorder probably needs to accept BBh or ignore it. A test should check that the command goes out with FFFFh and that a drive rejecting it still records the track.